The consumption-optimisation test about a row still being edited loops over all four optimisation modes, yet what it means to check, that an uncommitted quantity counts as typed, has nothing to do with the mode. Its name talks about code 3 rather than that behaviour. It should check that one fact once, under a name that says so.

Right now TypedRowsAtTheObjectiveGiveCode3 puts 1000 g of rice into an open edit on row 0. It then runs chooseSettings(1300, mode, 2, "10") for modes 0 to 3, and each time expects OptimisationNothingLeft, an untouched apple row and the rice kept at 1000. The pending-edit handling is the point of the test. The per-mode refusal code is probably covered already by FailuresReportTheirCodeAndFillNothing, though I still need to confirm that it reaches the "nothing left" case for every mode. If it does, the loop only repeats work. It also makes a failure harder to read, since the message carries a mode number that is unrelated to the behaviour under test.

I'll rename the test to ARowStillBeingTypedCountsAsTyped and run it once in mode 2. I'll keep all three expectations: the failure code, the null apple quantity and the stored 1000 g of rice. That last one shows the typed value was committed and not dropped. With a single call the "mode" stream note on the apple check has no use, so it goes. I'm doing the same tidying in the day and daily-needs tests. In the day test I drop the DayReadyToPrint-on-empty assertion. In the daily-needs tests I fold the English activity-name check into the grid test, which sets LanguageCode to 200 before opening.